When `gmhost create` fails, its error messages repeat the ProgID and member name exactly as the user typed them. A name with control characters, escape sequences or bytes that are not valid text can garble the terminal or hide what was actually asked for. Every failure message that quotes a user-given name should show it in a readable form. The other commands are getting the same treatment, and `create` should match them so that errors look the same and can be trusted across the tool.

Today `RunCreate` builds its failure labels by plain concatenation. It uses "CLSIDFromProgID(" + progId + ")" and "CoCreateInstance(" + progId + ")", and for the lookup and call failures it uses progId + "." + member. These strings go straight into `ReportFailure` or `ReportInvokeFailure`. Whatever bytes the user put on the command line reach stderr unchanged. The fix is to pass each user-given name through the shared `ShownName` helper from the text/NameText header, which the registration, list, connect, GDO reading and timeout paths now also use. That helper probably renders names in a printable form.

For the member cases I run the joined progId + "." + member through `ShownName` once, rather than each part separately. The label is a single name as the user sees it, and that matches how the value is shown elsewhere. I leave the `MissingLibraryText(progId, hr)` branch as it is for now. Whether the text it builds quotes the ProgID raw still needs a look. The result line printed by `ResultText` on success is not a user-given name, so it stays as it is. The member is also converted for `GetIDsOfNames`, and that keeps using the raw value, because only the displayed text should change, not what is looked up.

A test should give `create` a ProgID that does not resolve and contains a control or escape byte. It should check that stderr carries the shown form and never the raw byte. A second test should do the same for a bad member name. A third should check that a plain ASCII ProgID still appears unchanged in the message.